After the machine wakes from sleep, the app does not notice that time has jumped. Token refreshes that should have run while it was suspended stay late, and accounts can sit on stale tokens. The account store should recheck its refresh schedule whenever the system resumes. Tests must be able to run without this.

Today TesseraApp builds the AccountStore with a TokenRefreshScheduler and then, when not inert, sets up CLI sign-in sharing and the UI. Nothing tells the store that the system has been suspended. Any timers it depends on probably do not account for the time spent asleep, so a refresh that came due during suspend may wait far longer than planned. I want a platform source of "system resumed" events wired to AccountStore::recheckTokenSchedule. I will supply it through TesseraAppDependencies as a factory, like the keychain operations and openURL, rather than building it inside the app. That way production() can return the real platform notifier, and tests can leave it empty.

The factory is called only when the app is not inert and the factory is set, so test harnesses and fakes get no notifier. The header has to forward-declare the notifier class and hold it in a unique_ptr member. That member is declared after m_store, so it is destroyed before the store, and the connection never outlives its receiver. A test should check that a resume signal causes a schedule recheck, and that inert mode creates no notifier.